With auto-encoding on, M4A tracks are never re-encoded, even when their bit rate is above the limit. The codec library can decode an M4A for the encoder, so these tracks should be handled like MP3s. The size estimates in the statistics must also count them the same way, so they keep matching what an update will actually do.

TrackWouldBeReencoded is the one predicate that both the statistics estimate and the update use. Right now it returns false for an M4A whatever its bit rate, so an off-card 320 kbit/s M4A is copied as it is, while an MP3 at the same rate is re-encoded down to the limit. That exclusion probably dates from before the encoder could be fed decoded M4A audio. Since the codec library now decodes it, I am removing the M4A exception and letting the usual bit-rate-against-limit rule decide. I am not adding a separate M4A rule to the statistics, because the whole point of the shared predicate is that the estimate and the update cannot drift apart.

The other rules must stay as they are. With auto-encode off, nothing is re-encoded. A limit of "320" leaves a 320 kbit/s track alone. A limit that is not a number, such as "fast", uses the one last applied, 128. Tracks already on the card, and unreadable ones, stay false. In the statistics test, the M4A at index 2 has 1,024,000 bytes, so the expected totals for the 128 and "fast" cases become 3,144,825 KB and 3,143,825 KB. Index 2 should then expect exactly what the MP3 at index 0 expects. The settings test should now expect true for the M4A.